The connection dialog speaks only English even when the application runs in another language. Its state messages (trying to connect, succeeded, failed, established or not), the hint beside a bad port number, the note about serial port permissions, the spoken description of the port field, and the "not saved" errors on the status line are all fixed English strings. They should appear in the operator's chosen language like the rest of the translated interface. The text catalog should also be able to collect them, including those kept as shared constants. With no translation loaded, everything must read exactly as it does now.

Today the connection dialog hands literal English strings straight to the display helpers. show_state gets "TRYING TO CONNECT", "CONNECTING SUCCEEDED", "CONNECTING FAILED", "CONNECTION ESTABLISHED" and "NO CONNECTION ESTABLISHED". set_status gets the two "Error! ... not saved." messages. show_port_fix receives PORT_NUMBER_FIX_TEXT and also builds the port field's accessible description from PORT_FIELD_DESCRIPTION. show_permission_fix writes COM_PORT_PERMISSION_FIX into its control. Nothing passes through the project's translation layer, so a German session still shows English in this dialog.

Inline literals are easy: I wrap each one in tr_text with the "Connection" context at the point where it is shown. Constants are harder. PORT_FIELD_DESCRIPTION, PORT_NUMBER_FIX_TEXT and the line-level texts in the other headers are constexpr pointers, and some of them (the hang-up title and text) are printed untranslated by the command-line tool. I can't translate them where they are defined, because the language is only known at runtime and the tool wants the English. So I mark each one with TR_NOOP so the extractor sees it, keep its value as the English source text, and call tr_text on it where the window displays it. The context given to TR_NOOP has to match the one given to tr_text exactly, or the lookup misses. In this file that means "Connection" for PORT_FIELD_DESCRIPTION and PORT_NUMBER_FIX_TEXT, and "Ports" for COM_PORT_PERMISSION_FIX. I still need to check that COM_PORT_PERMISSION_FIX is actually marked with "Ports" wherever it is defined, probably with the serial port code.

show_port_fix needs care. It receives text that the caller has already translated, so it must not translate that again. It does need to translate the field description itself, then append ". " and the hint only when the hint is non-empty. When port_accepted clears the hint with an empty string, the description stays just the translated field name. The old comment says the description matches what the panel file uses. I'll add a note that the panel's German wording is the same, so the translated description and the panel stay in step.

Other paths are already covered or are someone else's job. The failure reason from tcp_connect_reason is passed to show_reason as it is; whether it translates itself still needs a look, and I won't wrap it here. The line-check messages, BUSY_TEXT, RECONNECTED_TEXT, the ack texts and the line descriptions live in the link code under the "Line" context. They are converted the same way at their own display points. line_watch gains a shown_line_description next to the untranslated line_description, so text for logs or the tool stays English.

Each touched header now includes platform/translation.h, because TR_NOOP has to be visible wherever a constant is marked. This file includes it too, for tr_text. The ternaries in show_outcome and CC_CMD_CONNECT wrap each branch separately, so both strings remain literal keys that extraction can find.

A test should check three things. First, with no catalog loaded, every message reads byte for byte as before, including the port description with and without the fix text. Second, with a test catalog loaded, the state texts, the status errors and the port hint come back translated under the "Connection" context. Third, the extracted catalog contains the constant strings under the same contexts used at lookup, so no TR_NOOP context and tr_text context disagree.